Reading a CNX file can hang or use unbounded memory. If the path is a FIFO with no writer, a device, or a directory, opening it blocks or misbehaves. A huge file, or a single enormous line, is read whole into memory. Reading should refuse anything that is not a regular file without blocking, and should bound both line length and total size.

Today CStdioFile offers only Open and a ReadString that appends every byte of a line to the string, with no limit. The open path goes through stdio, so a FIFO without a writer can block the caller. Nothing lets a reader learn the file's size before reading. The header needs three additions. The first is a read-only open that refuses non-regular files without blocking; it reports them with cause invalidFile so callers can tell "not a regular file" apart from "cannot open". The second is a ReadString overload that takes a maximum length and a too_long flag. The third is GetLength, returning -1 when the size is unknown.

I am adding an overload rather than changing the existing ReadString, so current callers keep their behaviour. When a line goes over the cap, the rest of it is still read, so the next call starts on the next line. The kept bytes are freed, and the caller gets an empty line with too_long set. One byte beyond the cap is tolerated so that a "\r" before the newline does not trip the limit. Tests should cover several cases: a line exactly at the cap, with and without a trailing "\r", and one byte over it. They should also check that the line after an overlong line is read intact, that a FIFO or directory is refused promptly, and that GetLength returns -1 on a closed file.